When a firmware HEX file or its SBL copy cannot be saved, or cannot be read, the error prompt is put together by hand in several places, and the results drift apart. Every "could not save/read" message should name the reason and the file in one consistent form.

In TSaveCommand::Run, a failed Stage builds its text by hand. It takes the "MsgHexErr2" text, adds ": ", then the error message with a trailing space if there is one, and then the output file in parentheses. TFirmwareBuild::SaveHex, RefuseChosenFile and the SBL activation code each repeat this with small variations. RefuseChosenFile, for example, always puts a space before the parenthesis, since its switch always supplies a reason. The cause is that there is no shared formatter. I'll use a single FileFailureText(prefix, reason, file) helper, which presumably drops the reason when it is empty, and call it from every site. I'll keep passing error.message() only when error is set and "" otherwise, and I'll keep clearing OutputFile and returning nullopt afterwards.

That helper has to exist and be shared. The read and refusal reasons move into their own helpers too, which keeps each call site to one line rather than a per-site switch. Tests should pin down that the output matches exactly, both with and without a system error. In particular, an empty reason must not leave a stray space or colon-space, and the file name must stay in parentheses.